Every refresh hands the process list a brand-new vector of rows, and the lower-cased name and user texts used for sorting and searching are probably worked out again for every row each time, even though most rows keep their PID and text from one refresh to the next. I want those keys carried over across refreshes for unchanged rows. The order and search results must stay exactly what a fresh build would give. That includes when a row's text changes under the same PID, when a PID comes back with another name, and when rows are added, dropped or moved.

Today the display list gets its lower-cased keys through `platform::lowered_keys(keys.names, processes, &ProcessRow::name)` and the same call for users. The ordering step builds a vector of string views from those keys and hands it to `platform::sort_by_keys`. The keys live in a `ProcRowKeys` tied to one list of rows. When a refresh delivers a new vector, nothing says which old key belongs to which new row, so the work is most likely repeated in full. With hundreds of processes and a refresh every second or so, that is wasted lower-casing and re-sorting.

The plan is to let `ProcRowKeys` remember the PIDs it computed keys for. Its `names()` and `users()` accessors note those PIDs on first use. A `renew(rows)` step then matches the old PIDs to the new rows with `match_rows` and passes the resulting old-to-new positions to the name keys, the user keys and a kept sort order. Matching by PID rather than by index matters because refreshes move rows: an exited process shifts everything after it up one place. The service list gets the same treatment, keyed by service name, and it needs its own test of the same shape.

The danger is a stale key, not a slow one. A PID that survives is not proof that its text did. A user can be renamed, a process name can change, and a PID can be reused by a different executable. If the kept key outlives its text, the list sorts or filters by what the row used to say, and nothing crashes to reveal it. So the per-column renew must compare each matched row's current text against what the key was made from and recompute on any difference. The kept order must also be invalidated whenever it depends on a key that changed or on the active column.

The first test I want is a small hand-worked one. It has four rows with mixed case and checks the order after each step against both a fresh `process_display_list` and a literal expected PID order. The steps cover a user renamed while sorting by user, and a switch back to sorting by name. They also cover a name changed under a kept PID and a PID reappearing with a different name. One refresh drops the first row, appends a new one and renames the row that moved into first place. The last steps search ".exe", change one name to ".com" while searching, and then search ".com". Each step names itself in the failure message so a regression points at the case.

The second test is randomized with a fixed `std::mt19937` seed, so failures reproduce. It starts with 300 rows whose texts are sometimes capitalised and sometimes carry "é", which checks that non-ASCII text still lowers the way a fresh build lowers it. It covers flat and tree modes, name and user columns, and both directions. Each setting gets 40 generations of six random edits: name changes, user changes, erasures, insertions with new PIDs, swaps and rotations. Every tenth generation turns on a "p1" search. Each generation asserts the kept list equals the fresh `display` result.

Alongside this, the test file needs `<functional>`, `<random>` and `<algorithm>` if they are not already included. I should also look at the PID hash table that `match_rows` probably relies on. Its spread function shifts by a fixed 32 bits, and it would be better shifting by the table's actual slot bits so multiples-of-four PIDs spread evenly.